Keywords typed as "a; b" are currently stored with their leading blank, so " b" ends up in the IPTC keywords. That applies to uploads to the photo library and to the metadata panel's writes. Keywords should be trimmed, and empty pieces dropped, so tags match what the user meant.

The upload test in the photo library suite currently expects the keywords of a field like "a; b" to come out as "a" and " b". So the split at semicolons keeps the whitespace around each piece. The metadata writer tests carry the same expectation, and one is even named for splitting without trimming. A keyword with a leading space is almost never intended. It also reads back oddly, as "a;  b". I want each piece trimmed and blank pieces discarded, so "sea; sun ;;" gives "sea" and "sun". A field of nothing but blanks should probably count as no keywords at all and leave the photo's existing ones alone.

The uploaded copy should follow the same rule as the metadata panel rather than having its own handling. That way the two paths cannot drift apart. The comment in this test should say that the trimming matches the panel. The upload expectation then becomes {"a", "b"}. The writer tests should gain cases for trailing and empty pieces and for an all-blank field.